When the desktop ends the session while a puzzle is in progress, the game in progress is lost, and the next launch opens straight at the resolution window. The game should save it at that moment. On the next start it should ask whether to continue, then reopen that board with its picture, or fall back cleanly if the picture can no longer be read.

Today `Game::start` stores the pending picture and shows the resolution window, and nothing else. `showMenu` creates the menu for a layout set on demand, shows it, and applies `pictureToChoose`. No part of `Game` can save a board that is open, and on startup nothing looks for a saved one.

I'll split `showMenu` so that `menuOf` builds the menu without showing it and `choosePendingPicture` applies the pending picture. That lets the resume path create the menu the same way the resolution window would. It can then ask it to `resumeBoard` and leave the menu hidden until the board closes. It should not go through `showMenu`, which would show the menu behind the board. `start` tries `offerKeptGame` first and falls back to the resolution window. `offerKeptGame` does this in order:
- If the store is missing, it quietly declines.
- If the player answers no, the kept game is forgotten.
- If the picture can't be read, it shows a message and the kept game is also forgotten.

`keepGameUnderWay` goes through both menus and asks each open board to keep its game. A test should cover the no, unreadable and yes paths, and check that the command-line picture is still applied after a resume.